The edit-buffers test carries its own large fixture. It brings up a headless desktop, the shell console, a 60-line notes buffer, and helpers for posting mouse events and reading terminal cells. Other editor window tests need the same setup, so it should live in one shared place and not be copied.

There is also no test for refreshing a buffer that is not the current one. That refresh must redraw the other buffer's window but leave the current buffer, its terminal and its cursor alone. Afterwards, setting up the current buffer again must still place the cursor and screen correctly.

Right now `EditBuffersTest` builds everything itself in `SetUp`. It opens a 1024×768 headless desktop, initialises buffers, graphics and ANSI terminals, and creates the console window and terminal. It then initialises the editor, fills `List_Shell` with five console lines and creates `/Notes` with 60 note lines. `TearDown` undoes all of this and clears the editor's global state pointers. The class also holds the event helpers (`Post`, `Mouse`, `Click`, `RunEditor` with its 50-step cap, `CellPoint`), plus `OpenText`, `ExpectRowsShowText`, the `text` buffer and the `at` time offset. None of this is specific to buffer windows, and a second suite that drives editor windows through real terminals would need every piece of it.

I'll move the fixture into a shared header under the editor tests directory. That leaves this suite as an empty subclass, so the existing tests keep using `text`, `at`, `Click`, `CellPoint`, `OpenText` and `ExpectRowsShowText` unchanged. The other way would be to leave this file alone and copy the fixture wherever else it's needed. That would give two teardown paths that drift apart, and teardown is where the global editor pointers get reset, so drift there would leak state between tests.

The new coverage is a case where `UpdateBuffer_EditUtility` is called on a buffer other than the current one. I create `/Other` with two lines and open its window without making it current. I set it up and keep its terminal from `Console_EditState`. Then I open the notes buffer and move the cursor to line 33, column 4. Before the update I erase the other terminal's display, so that "other two" on row 2 afterwards proves a real redraw and not leftover text. I'll use a small local wrapper around `EDc_ANSITerm` for the erase. The wrapper names what the call is for in this test, and the terminal's escape-level function stays out of the assertion text.

The test then checks that the update leaves things as they were. `EditBuffer_EditState` is still `text`, `Console_EditState` is still the notes terminal, and the cursor is still at 33,4. If the update borrowed the editor state to draw and never restored it, these checks catch that. Then I call `SetupBuffer_EditUtility(text, false, true, true)` to move to the end. The cursor should land on line 60, `FirstLine_EditState` should be 60 minus `WindowHeight_EditState` plus one, and every shown row should match the buffer. That proves the state that survived is consistent enough to keep working from. Whether `UpdateBuffer_EditUtility` already restores everything or needs a fix still needs a look, and the test will tell me.

One edge case is cleanup. `TearDown` only closes the `text` window if it is open, so the test must close the `/Other` window itself. Otherwise the window is left over when `Close_Desktop` runs. I also open `/Other` before the notes buffer so the notes window ends up current. That is the ordering the assertions depend on.

While I'm in the file, I'll wrap the two lines that run past the column limit: the click case table and the help prompt search loop. This matches the include-ordering and wrapping cleanups going into the neighbouring display tests. None of these edits changes what those tests assert.